The tool can only match an expression against the whole joined Text box. There is no way to list every match in the text or to replace every match with a format. Users want a search that lists each match with its groups and a replace that shows the rewritten text. The Text and Result boxes should also mark the search's groups: each group highlighted in Text under its own number and linked to its line in Result. This must hold with multibyte text and in both kinds of line-ending box.

Today `evaluateJoined` and `evaluate` are the only entry points. It composes a single result, and its `BoxMarks` hold one entry per group, so the index of an entry is its group number. A search repeats groups across matches, so the marks need each entry's group number stored alongside it. The Result line of each group also has to follow the listing: a heading line for each match, then one line per group. I am adding `evaluateSearch` and `evaluateReplace` next to `evaluateJoined`, and the test should pin down what a user sees, not the internals.

I am using `(東)|x` on the text "東x\n東". It gives three matches, and the middle one (the x) leaves group 1 unset, so the mark list needs a nullopt in that position. The group numbers should alternate 0, 1. The status should begin "3 matches · 1 capture group · ". The multibyte character matters because the marks are counted in characters, not bytes. So I need a small helper that walks UTF-8 lead bytes to cut a run of characters out of the shown Result. Byte offsets would pass with ASCII and fail here. Each result line should start with "group[i] [", which is ten characters.

I run the search under both `BoxLines::lineFeeds` and `BoxLines::crLf`. In the line-feed box each CR LF appears as a single line feed, so every line above a group shifts it back by one character. That includes each match's heading line, and an off-by-one there would point the mark at the wrong line. A single replace check is enough to pin down that `$1` expands and that every match in the joined text is rewritten: "a1" and "2" become "a[1][2]".